Entry pointers in the entry log no longer point at bare JSON trees. They point at a dedicated entry type that gives its tree through `json()`. Reconciling candidates against current entries has to keep working with this. It should still pair each candidate with its most similar current entry, as before, so that near-duplicate facts still get reconciled.

In reconcile_candidates I look at each candidate that has no "supersedes" and walk `vectors->sims` of its vector against the current entries. I keep the entry with the highest similarity in a `const Json* best`. The sims now yield entrylog entries rather than JSON trees, so that pointer type no longer matches. The loop body that assigns best is unchanged, so I only need to change the declared type to `const entrylog::Entry*`.

The `Pair` records, and probably whatever reads them later, still take a JSON pointer. So when I push a pair I pass `&best->json()` instead of converting the whole record. That reference has to stay valid while pairs are used, which assumes `json()` returns a reference held by the entry and that `current` outlives the pairs. I should check both. The null check and the `RECONCILE_MIN_SIM`/`DUP_SIM_SEMANTIC` bounds stay the same, so a test that a candidate inside that band still pairs with its closest entry pins this down.